When a result in the "Trova appuntamenti in archivio" window is double-clicked, the window opens the appointment in the card by itself. If the archive cannot be read at that moment, the failure is silently ignored and the window closes anyway. A failed search also shows only a generic archive error instead of the actual cause.

I want both failures reported with their real cause. After a failed double-click read, the window should stay open so the user can retry or close it. The card that opened the search should be the one that takes the found appointment. Search results and matching must not change.

Today `btnCercaClick` collects the non-blank criteria and calls `collectSummaryLines`, which returns a plain bool. On false it shows `archiveAccessErrorText()`, so whatever went wrong in storage is lost. `lstRecordsDblClick` calls `lookupLineIntoCard`, which finds the line in the archive and pushes the record straight into `windows()->frmArchivio_Scadenze->ShowAppointment`. Its bool result is thrown away and the dialog accepts regardless. A read error therefore closes the window with nothing shown. The search form also has to know the global card window, which is the wrong direction of dependency.

The lookup helper is becoming `lookupLine`, returning a `StorageResult<FoundAppointment>`. `collectSummaryLines` is becoming a `StorageStatus` that carries the error. I am following those here. The search uses `showArchiveFailure(this, read.error(), MsgKind::Plain)` after hiding `lblAttendere`.

The double-click keeps its guard: a selected row and `memory()` equal to "scadenze", since only the appointment card takes an appointment from here. On an error it shows the failure and returns without accepting, so the window stays open. On success it keeps the result in `m_found` only when `number > 0`, meaning a line was actually found, and then accepts. When nothing matches, or the guard fails, it still accepts with nothing kept, as before.

The card then has to pick `m_found` up after the dialog closes and call its own show routine. That is the part that still needs a look on the card side, probably right after it runs this form. The helper file also drops its includes of the card and the program windows, which confirms the search no longer touches the card directly.

While I am in `btnCercaClick`, there is a second problem. It repeats the ten criteria as a list of pairs that has to agree, in order, with the constructor's table. That is two lists kept in step by hand. I could leave the pair list and add a comment. Instead I move one constexpr table to file scope, using a pointer-to-member (`QLineEdit *TfrmTrovaScadenze::*`) for the field plus the record field it is matched against. Building and searching then read the same rows.

To be constexpr, the caption becomes a `const char *`, which the label turns into text with `QString::fromUtf8`. The constructor assigns with `this->*c.field`. The search reads each field's text once into a local. Matching stays as before: a criterion counts only when its trimmed text is non-empty, and it is then matched untrimmed through `Text::lowerAZ`. `lblConta` still gets the count of criteria given. The rest of the touched lines are only rewrapping.

Tests should cover the following:
- Double-clicking a found line, with the search opened from the card as the user would, fills the card with that record.
- A failing read on double-click shows the storage message and leaves the window open.
- A failing search shows the specific failure and hides the wait label.
- Each criterion still filters on its own record field, in the same tab order.